Clear All empties the address box, the base address and the page source along with the link list, but Undo probably brings back only the list rows today, so the typed address and pasted HTML are lost for good. Undo should restore all three texts together with the rows, and Redo should clear them again. This should also work when the list is already empty.

The list's undo steps are built from row snapshots, so Clear All probably counts only as a list change. Nothing records txtUrl.text, txtUrlBase or TextHtml, and undoing it cannot put them back. I want each step to also carry those three texts. The undo store should not reach into frmMain, so I give it two hooks that frmMain sets in its constructor: one that reads the texts into a vector, and one that writes them back. The writer resizes the vector to three, so a short or empty snapshot cannot index past its end. It then calls Notify(View_Texts) so the view shows the restored values.

One edge case is an empty list. If Cmd_Clear has already emptied the rows, Clear All changes only the texts, and that alone must still count as a step. The test checks these things. After Clear All, all three texts are empty. Undo restores the texts and the Before() rows. Redo empties the texts again. Finally, after clearing the list first, Clear All followed by Undo still restores the texts.